TCustomCheckBox and TRadioButton carry two nearly identical copies of the same machinery. Each one creates a BUTTON window of its own kind, keeps an alignment that puts the text left or right of the mark, pushes its check state into the window when the handle exists, and routes the window's command notifications. Any fix or feature to that common behaviour has to be made twice and can drift between the two. The wanted result is one shared implementation under both controls. Their public behaviour must stay exactly as it is: default sizes, Alignment and SetAlignment, state changes, and click handling.

Right now both classes derive straight from TButtonControl and each writes its own CreateParams, CreateWnd, Dispatch, CNCommand, SetAlignment and alignment_ field. The copies differ in only a few places. The check box adds BS_3STATE, takes a default width of 97 and sends static_cast<WPARAM>(state_) with BM_SETCHECK. The radio button adds BS_RADIOBUTTON, takes a width of 113 and sends BST_CHECKED or BST_UNCHECKED from checked_. Both SetState and SetChecked also repeat the guard "if HandleAllocated, send BM_SETCHECK". On CN_COMMAND, Dispatch in each class hands off to a CNCommand that looks at HIWORD(WParam). The check box toggles on BN_CLICKED, and the radio button's handler needs checking before I move it.

I plan to add an intermediate base class between TButtonControl and the two controls. Its constructor takes the button style and the default width and calls SetBounds(0, 0, width, 17). It owns alignment_, still defaulting to taRightJustify, along with the inline Alignment and SetAlignment. It also owns CreateParams (the BUTTON subclass, the stored style, and BS_LEFTTEXT for left alignment), CreateWnd, and Dispatch. Two pure virtuals carry the real differences: CheckState(), which returns the BST_ value, and ButtonNotify(WORD code). A non-virtual ShowCheckState() holds the HandleAllocated guard, so CreateWnd, SetState and SetChecked can all call it.

I could instead pass the check value in as a parameter, or make TRadioButton derive from TCustomCheckBox. A radio button is not a three-state box, though, and it would pick up AllowGrayed and Toggle, which it should not have. A virtual getter also keeps a single source of truth, because each subclass already stores its own state field. Passing the code as a WORD to ButtonNotify means subclasses no longer decode TMessage themselves.

Some details need care. CreateWnd now calls ShowCheckState, which checks HandleAllocated again. That check should pass right after TButtonControl::CreateWnd, but I will confirm it. Calling the virtual CheckState from the base CreateWnd is fine because the object is fully constructed by then. This virtual is not called from the constructor. The values sent to BM_SETCHECK must stay identical. For the check box that depends on the order of the TCheckBoxState enum, which is unchanged. Tests should cover three things. The default bounds stay 97×17 and 113×17. Left alignment still yields BS_LEFTTEXT, and changing it recreates the window. A BN_CLICKED still cycles the check box through its states, including grayed when AllowGrayed is set, and still checks the radio button and unchecks its siblings.